The POSIX layer has three separate copies of the "wait until this descriptor is ready" loop: in the port read/write code, in the timeout-driven read/write path, and in the socket connect/send code. They have drifted apart. Two of them restart the full wait after a signal interrupts poll(), so a steady stream of signals can stretch a timeout far past what the caller asked for. All of these paths should share one waiting behaviour that honours the caller's time limit.

Right now the port Read and Write use a local WaitReady that fixes a deadline up front and, when poll() fails with EINTR, recomputes the milliseconds left before polling again. The timeout path's Poll and the socket file's PollFor look the same but pass the original waitMs back to poll() on every EINTR retry. So FinishConnect, SendSome, ReadWithTimeouts and WriteWithTimeouts can wait longer than their budget whenever signals arrive. All three share a contract: 1 for ready, 0 for timed out, -1 for error with errno left set. Any poll() result above zero counts as ready, including error or hang-up, and the following call reports that.

I want one shared helper in the platform::posix namespace with its own header. Every caller includes it, and it keeps the deadline-tracking version's behaviour. Fixing the two drifting copies in place would work today, but a third copy invites the same drift again. The timeout file already sits in platform::posix, so it can call WaitReady unqualified. The port and socket files call posix::WaitReady. The now-unused local copies go away. MsLeft in the timeout file stays, because its callers still work out their own per-iteration wait.

Edge cases: a negative wait must still mean no limit, and the deadline must never be consulted in that case. A zero wait must poll once and return. After an EINTR, the leftover time must clamp at zero rather than go negative. A test should interrupt a bounded wait with repeated signals and check that the total time stays near the requested limit. It should also check that -1 blocks until the descriptor becomes ready, and that a hang-up reports 1.